The monitor and gateway simulators each carry their own copy of the code that reads the pty master and sorts out would-block, interrupted, failed and end-of-file reads. The two copies should be one shared behaviour, so that both simulators keep handling and reporting pty failures the same way.

Today both MonitorSimulator::run and GatewaySimulator::run call ::read on m_port->masterFd() themselves. Each treats EAGAIN and EINTR as "poll again". Each prints the same "the pty failed" message to stderr for an error or a zero-byte read, then sets status to 1 and leaves the loop. Only the gateway copy explains why end of file counts as a failure: the slave side is held open, so end of file is never the program closing its port. I want that knowledge in one place, inside PtyPort, because PtyPort owns the fd.

I am adding a read method to the header. It returns a three-way enum (bytes, try again, failed) and gives the byte count back through a size_t out-parameter. I don't return a raw ssize_t, because then errno handling and the message would stay with each caller. PtyPort does the logging, so the callers only set status and break. The count becomes a size_t, which removes the casts where the span is built. The header now needs cstddef and cstdint for those types. A test should pin down that EAGAIN maps to Again, a zero-byte read maps to Failed with a count of 0, and a successful read maps to Bytes with the right count.